After each brush stroke segment, the whole drawing surface is presented and read back to the screen, even when only a few dabs changed a small area. This wastes time on every stroke and makes painting slower on large canvases. The renderer should report which backing pixels a stroke actually touched, so presentation can read back only that region.

Right now the render object shapes points into dabs and draws them. It draws either through the batched path, which fills batch_ with x, y, s, t per vertex, or through the smudge path, which draws one fan per dab after the first. Nothing records where those dabs landed, so the view calling drawPoints can only call finishRender with no region, and that reads back the whole picture. The renderer now has a finishRender that takes a changed rect, and the compositor is being made incremental. What is missing is a source for that rect. I want the render object to keep the bounds of the last drawPoints or drawDabs in backing pixels, with the origin at the bottom left, and empty when nothing was drawn.

Both entry points reset the bounds first. An early return on bad input therefore leaves them empty, not stale. The batched path already has the vertex positions, so I take the min and max over every fourth float. The smudge path has no vertices to reuse, so I collect them myself and reuse batch_ as scratch space. Because the shader rotates the quad, I use the circle through its corners, with radius hypot of quad_[0] and quad_[1], and record a square box around each drawn center. The first dab in a smudge stroke only copies and never draws, so it adds nothing. Division by scaleX_ and scaleY_ converts to backing pixels, and I guard against zero scales. EAGLView passes the bounds to finishRender when it has a shader object. A test should check that the bounds are empty after a draw with a null or zero count, that they contain rotated dabs, and that they account for scale.